When I reattach through ZNC, the lines said while I was away come back with ZNC's own time written into the text, in brackets before the message. That breaks the look of the page, makes them differ from live lines, and the log then holds text like "] 留守の間に" instead of a normal "peer >" line stamped when it was said. With server-time the bouncer can tag each line with when it was said. Playback should appear exactly like a live line, stamped in the page and the log with the bouncer's time of saying, not the time of replay.

Today the bouncer test accepts played-back lines as "peer >[time] text": ZNC puts its own clock in front of the message. Our code recognises that prefix, through IsMarkedPlayback and HasPlaybackTime, but the text still shows the bracket. The log gets a second "こんにちは" line shaped like "] こんにちは" rather than "peer >こんにちは". The test also waits for ZNC's "再生が終わりました。" notice as the sign that playback is done. Once server-time is agreed, ZNC drops the prefix and sends the time as a tag, so the line carries clean text and a serverTime that ShowPlayedBack can use.

In ShowPlayedBack a line counts as "timed" if it is believable and either older than nowMs minus kLiveSkewMs, or carries any batch tag. That second arm assumed the only batches we ask for that hold messages are playback ones. That is too loose once more capabilities are in play. A netsplit or labeled-response batch would get its lines restamped as history. So I narrow it to batches whose type the server declares as history, "znc.in/playback" or "chathistory". That needs the message to carry its batch's type, which I'll call batchType, filled from the BATCH opener. Wiring that up, and making sure server-time is requested at connect, still needs a look in the client code. The unit helper that fakes in-batch lines must set batchType to "znc.in/playback", or those tests lose their meaning. The prefixed path stays as a fallback for bouncers that send no tag.

For the integration test, playback and live would fall in the same minute, so a line stamped at replay would pass by accident. So I record the time just after the away message is sent, then wait for the clock's minute to change before attaching, with a 65000 ms limit. The message may have been stamped just before that recorded moment, across a minute boundary. So the log check accepts either that minute or the one before, summed to exactly one. It rejects the replay minute.

The ZNC end-of-playback notice is no longer the right marker. Instead the peer sends a live "ただいま" after attaching. When that shows, everything played back has arrived, and it also gives a stamp to compare against. While scanning all AddTargetLine calls, the test asserts no ">[" remains, meaning no bouncer time in the text. The greeting said while away must appear exactly once, and our own "やあ" must not be played back again.

So the test should pin down several things. The capability "server-time" is held. The away line shows as "peer >留守の間に" with the playback flag 0. The log now has "peer >こんにちは" twice: once live, once replayed in normal form. There is one "zephtal >やあ" and one "peer >留守の間に", stamped by the bouncer's clock. The live line is stamped with the current time.